The speed sliders in the Cast dialog work only with the mouse. They cannot be reached with Tab or moved from the keyboard. Keyboard users should be able to focus a slider and use the arrow keys, Home and End to step it, stopping at its ends.

Right now each Psp slider reacts only to mouse signals. Psp_MouseDown and Psp_MouseMove set sliderPos from a pixel x and then redraw through DrawSliderPreview. The widget never takes focus, so there is no keyboard path at all. I could fake a mouse press at a computed x for each key. That would tie key handling to the pixel geometry in DrawSliderPreview, so I'd rather have SliderPicture take StrongFocus and emit a stepped(int) signal with a relative step count. Home and End can probably send a step large enough to reach the ends. Cast then owns the range, in Psp_KeyStep. It clamps sliderPos[index] + steps to 0 through 4 - index with std::clamp and redraws just as the mouse path does.

The edge cases are the ends. A step past either end must stay put, and the range differs per slider. The test should use Psp[1], whose top position is 3, and check the focus policy. It should start from the position the right-click leaves behind and run Right, End, Up at the top end, Home, and Left at zero, checking sliderPos after each key.